When a user clicks quickly into another window of the program, for example on the main window's About page dot or on a calculator's "©" button, the pop-up that click opens disappears at once. Switching windows is meant to close the pop-ups of the window being left. It should not close one that the activating click itself has just opened, because then the About box cannot be reached that way.

Today, on a WindowDeactivate of an unwatched top-level window, PopupGuard schedules a zero-delay timer. Only when that timer fires does it look at activeWindow, and if that window is not watched it hides whatever visiblePopupsExcept(nullptr) returns at that moment. With a quick click, the activation, press and release are all handled before the event loop turns again. So by the time the timer runs, the click has already shown its About box, and the guard hides it along with the stale pop-ups. The fix is to decide which pop-ups are stale when the deactivation arrives, not when the timer fires, and to hand that list to the lambda. While a button is down, though, the deactivation may come after the press has already shown something. So I also record the visible pop-ups on the first press of a sequence, guarded by a pressing flag so that a further press before the release does not overwrite the list, and clear the flag on release. When a press is in progress I use that press-time list.

I keep QPointer lists so that pop-ups destroyed in the meantime are harmless. The header needs the flag and the stored list. The test should activate one window and then activate the other with processEvents. It should then click the dot, and separately the calculator's copyright button, and check that the box stays shown after flushing.